The CLI subcommands (scan, poll, write, upload, simulate, show and others) are found through objects that register themselves while the program starts. This makes the set of commands, and the order they appear in help, depend on link and start-up order instead of on anything written down. A command can probably go missing without any error, for example when its object file is linked from a static library and nothing else refers to it. We want every command to be listed in one known place, in a fixed order, and always present. Names, usage text and behaviour must not change.

Right now each command source file has a `Command` made of a name, a usage line, a help text and a run function. It is wrapped in a `CommandRegistration` object at namespace scope, inside the anonymous namespace: `kScan`, `kPoll`, `kWrite`, `kUpload`, `kShow`, and a plain `registration` in the simulate file. These come from "command.h". As far as I can tell, building that object during static initialization is the only thing that makes the command known. Nothing refers to the command by name.

That is the weak point. A file that nobody refers to can be dropped by the linker when it lives in an archive, and its command then disappears quietly. Even when every file is linked in, the order in which the registrations run across translation units is not specified. So the order in help, and possibly whether the registry exists yet when the first registration arrives, depend on how the build happens to go. I want the set of commands to be explicit and the order to be chosen on purpose.

The fix is to give each file a named function in `nlt::cli`, outside the anonymous namespace: `ScanCommand()`, `PollCommand()`, `WriteCommand()`, `UploadCommand()`, `SimulateCommand()`, `ShowCommand()`. Each one returns a reference to a function-local static `Command`. The run functions and help strings stay where they are and keep the same text. The declarations go into a shared "commands.h", which replaces the include of "command.h". I considered keeping self-registration and forcing the linker to keep the files, using whole-archive flags or dummy references. That only hides the problem and still leaves the order undefined. A function-local static is built on first call, when the function is first used, which is after `main` has started. That also avoids start-up order problems.

Some edge cases need a check. The simulate command's help is `kHelp`, a namespace-scope `std::string` built by joining strings and `sim::kFaultSyntaxHelp`. With the new form, `kHelp` is only copied when `SimulateCommand()` is first called. By then the dynamic initialization of that file should be finished, unless something calls it during static initialization, which I will not do. Poll, write and upload build their help by joining onto `std::string(kLineFlagsHelp)`. That happens at first call now. If `kLineFlagsHelp` is a compile-time array, this is fine either way, but I should check how line_options.h defines it. The show file left out the type name inside the braces, `kShow{{...}}`. The new form states the `Command` directly, so I should make sure it still builds the same members.

Beyond these files, "commands.h" must declare every accessor, including for commands in files I have not touched here. Some central place, probably the dispatcher in main or the help printer, must build its table from these calls in a fixed order instead of reading a registry filled at start-up. After that, `CommandRegistration`, its registry and "command.h" should probably be removed or reduced to the `Command` struct, if nothing else uses them. The build then needs a look so every command file is still compiled into the binary. A file left out will now fail at link time instead of vanishing.

A test should check that each command name (scan, poll, write, upload, simulate, show and the rest) can be found through the dispatcher. It should check that help lists them in the intended order, and that the usage strings match the current text word for word. It should also check that calling an accessor twice returns the same object, and that running an unknown name still gives the usage exit code.